Flattening a decoded JPEG onto a background colour scans every pixel's alpha byte, even though a JPEG can never carry transparency. For large photos this means reading tens of megabytes just to find there is nothing to do. The JPEG decoder should let flattening skip that work.

Right now DecodeSession either returns early through ReadCmyk or fills the rows through ReadJpegRows, and then leaves. Nothing tells the bitmap that every pixel is opaque. So FlattenOntoColor goes through every row checking alpha. Both the CMYK path and the normal path write 255 into the fourth byte, so the decoder already knows the answer. The Bitmap is gaining an opaque mark that any write access through Row() or Data() clears. That means the mark has to be set only after all rows are written. Here the row pointers are themselves fetched through Row().

The early return out of the CMYK branch is a problem, because the mark has to be set after it. I'll turn the two paths into an if/else and call MarkOpaque once after both. Check throws on a failed read, so a partly decoded picture never gets marked. The mark only counts for 32-bit bitmaps, and target here is always 32-bit. Tests should pin down that a decoded JPEG reports KnownOpaque, for both CMYK and RGB input, and that a later Row() write clears the mark.